The command-line `title-icon` subcommand only accepts 1-bit 128 x 16 `.ico` files. Any other file is rejected with a message saying that pictures are converted only by the window. Users who have a PNG, BMP, GIF or JPEG logo must open the window to set it, which makes scripted setup awkward. I want tagbench-cli to accept those pictures too and produce the same icon the window would. Files that are not pictures should get a clear error.

Today `title-icon` checks the argument in `iconFile`. It lowercases the path and refuses anything whose last four characters are not ".ico", and only then stores it in `run_.iconPath`. Later, `pageCommand` only tests whether the file opens. The display command reads it with `display::ReadIconFile`, byte for byte from offset 70. The cli was kept to `.ico` because it was thought to lack the graphics libraries the window uses for conversion. Now that the conversion is reachable from the cli, the extension check is what stops users.

Putting a second, cli-only decoder beside the `.ico` reader would be the wrong fix. The window and the cli could then drift apart. Instead I share one reader, `pictures::ReadTitlePicture`. It returns either an `IconBitmap` or an `IconProblem`. It keeps `.ico` files on the offset-70 path, and it scales any other file to 128 x 16, darkening pixels darker than middle grey. I no longer need the extension test in the argument parser, so `iconFile` goes away and `TitleIcon` just stores the path. The help text changes to "FILE" and describes both paths.

Validation moves to `pageCommand`, which reads the file once up front. It reports "'path' is not a picture" for `NotAPicture` and "cannot read 'path'" otherwise. The send lambda in the page commands still reads afresh on each attempt and sets `values.iconUnreadable` when the read fails. Paths pass through `QFile::decodeName` so non-ASCII names work. Tests should pin down four things. An `.ico` file still yields the same bytes as before. A PNG yields a 128 x 16 thresholded bitmap. A text file gets the not-a-picture message. A missing file gets the cannot-read message.